Every effect module's run loop computes the same per-frame levels by hand: the input gain, the mix, the output gain, and whether the mix is off. The tremolo, chorus, flanger, phaser, de-esser, fade and reverb each repeat this, and each declares its own copy of those fields. This makes drift between modules easy. I want one shared way to get these levels, with each module keeping only its own extra values.

At the moment the tremolo's per-frame lambda reads inputs, mixes and outputs at the frame's progress. It turns them into gainIn, m and gainOut through inputGain and outputGain.gain<Maths>, then tests isMixOff(m). The Shared struct spells out gainIn, mix, gainOut, level and a mixOff flag. Both returns list every field in order, positional booleans included. The same boilerplate appears in the other modules. The cure is a common FrameLevels aggregate filled by a frameLevels helper that takes progress, the three glides, inputGain and an output-gain callable (outputGain.by<Maths>()). Each module's Shared then inherits FrameLevels and adds only its extras, so the tremolo keeps just level. Where nothing is extra, as in chorus and reverb, Shared can simply alias FrameLevels.

With the base being the first aggregate member, braced initialisation becomes Shared { levels, level }, and mixOff comes from levels, not a literal. The per-sample lambda has to keep reading shared.gainIn, mix, gainOut and mixOff under the same names, so FrameLevels should use those names. It probably needs a look that those field names match. Behaviour must not change: at mix 0 the phase still stands still and level is 0. A test should check that output at several mix values, including exactly off, matches the output from before this refactor.